The capture layer depends on the speech-to-text module just to name its audio chunk type, and it keeps its own tick-levels and tick-observer types besides. So the mixer, the sources, the test fakes, the pipeline and the mixer benchmark all reach into stt for a basic audio type. The chunk and tick types should live in a shared audio home that both capture and stt use. Capture should no longer include stt, and stt should keep working with the same chunks.

Today the chunk type is the byte-vector alias PCM defined in stt, with a comment explaining the format: signed 16-bit little-endian mono 16 kHz samples, and 20 ms chunks of 640 bytes from the mixer. The capture header includes stt/stt.h and capture/tick.h. From those it builds ChunkQueue as a channel of stt::PCM and uses TickLevels and TickObserver for the mixer's per-tick callback. The dependency runs the wrong way, since capture produces audio and stt only consumes it. I'm moving PCM into audio/pcm.h and the tick types into audio/tick.h under namespace audio. In stt I keep a using-declaration of audio::PCM so engine code that spells stt::PCM still compiles.

I could make capture's references a capture-local alias. But spelling audio::PCM everywhere in capture keeps capture clearly free of stt. So MixerInput::Feed, MixTick, Run, SetTickObserver, PulseSource, the fake sources and the Samples helper, the pipeline's backlog and Observe, and this benchmark's SineChunk and per-tick chunk all switch to audio::. The benchmark's behaviour doesn't change, only the type name. Once the types have moved, I need to check for any remaining includes of capture/tick.h. No new test is needed. The build, including the benchmark and the mixer tests, should confirm that the stt alias and audio::PCM name the same type, so chunks pass between capture and the engines unchanged.